The fuzz bench reads the real wall clock, so the same input can behave differently depending on when it runs, and crashes cannot be reliably reproduced. Every fuzz input should start from the same clock time, so that any run can be repeated exactly.

Right now the FuzzBench constructor only attaches the host to the device and sets io_control_result. Whatever the device stamps on a completed round, and whatever it compares against when checking freshness, comes from the real local clock. A finding can therefore depend on the moment it was hit. The unit tests are moving to a settable clock: MeterTest sets it to its start time, and the value-query and JSON tests now move it explicitly instead of retrying when the second turns. The fuzz script also gains an op, kClock, that advances the clock. So the bench has to start every input from the same point. I reset the clock to settable_clock::start_time() in the constructor, not once per process, because one fuzz process runs many inputs, and kClock leaves the clock moved after each one.

While I'm here, silence_stdout should use the shared QuietStdout helper instead of its own NullBuffer and rdbuf swap. That lets me drop the iostream and streambuf includes. A static const instance keeps the silencing in place for the whole process, the same as the static buffer did. The thing to pin down is that replaying an input twice gives identical stamps and freshness results.